The optional texts for signed releases and for repair (ReleaseNotSigned through ReleaseKeyInvalid, RepairingWarning through RepairFailed) fall back to English when the config leaves them empty. Today those English defaults are written out wherever a text is shown, so the same message can drift between places, and nobody reading the key table can tell which keys have a fallback or what it says. The table should be the one place that names each optional key and its English default. Callers should ask for a text by key alone. Config loading should also use the shared config file name rather than a literal.

Right now the key table in CConfig::KeyTable lists each key with its type and a flag. The optional release and repair keys carry no text. The fallback lives in ConfigTextOr(key, english): every caller passes its own English string, and that string is returned when ConfigText(key) is empty. So the default for a key exists only at its call sites. Two callers could pass different wording for the same key, and the table, which is supposed to describe the config, does not say what a missing entry turns into.

I want to give ConfigKey a fourth member for the English default and fill it in for the eleven optional texts. That puts each message beside its key. Entries that list only three members will have that member value-initialised to null. Then ConfigTextOr becomes ConfigTextOrDefault(key). It returns the configured text when that text is not empty. Otherwise it walks KeyTable() for a matching key that has an English default and returns that. If nothing matches, it returns the empty text unchanged. I could have kept the English argument and only checked it against the table, but that still leaves two copies of each message. A separate map of defaults would split the description of one key across two structures. The table is already the list of known keys, so the default belongs there. A linear scan is fine for a table this small, and these texts are fetched rarely.

Several other things have to change along with this. The ConfigKey declaration and the header declaration of the function need updating. Every call site of ConfigTextOr must drop its literal and use the new name; I still need to find them all. The wording they pass today should be compared with what I am putting in the table, so that nothing changes without my noticing. Besides that, FatalErrorBox no longer takes the log source, as its other callers show, so LoadConfig calls it with just the number and the text. LoadConfig also opens kConfigFileName from the shared file-names header instead of the literal "updater.config.xml". I am sorting the includes while I am at it.

A test should check three cases. A configured, non-empty text wins over the default. An empty or missing entry for, say, RepairIntact returns "All game files are intact.". A key with no default, or one that is not in the table, returns an empty string rather than crashing on the null member.